In the calculator window, the keypad keys sit bunched at the top of their panel, and empty space gathers underneath them when the window is taller than the keys need. It looks unfinished and wastes space. The keys should grow to fill the whole keypad panel, the way they do on a desk calculator. The other panels built with the same panel helper should keep their current look, with their contents packed at the top.

Every panel comes from the shared panel helper, which builds a framed box with a heading label. Below the heading it adds a QGridLayout, then a stretch of factor 1. That stretch soaks up all spare vertical space, so any grid, including the keypad's, stays at its natural height at the top. The keypad panel spans two rows of the outer grid (rows 0–1), so it is probably taller than its keys need. That gap is what shows. I don't want to remove the stretch for everyone, because the conversion panels rely on it to keep their rows packed. I'll add a defaulted boolean parameter to panel. When it is set, the grid gets stretch factor 1 and no trailing stretch is added. All existing callers keep the default and behave as before, and only the keypad passes true.

Giving the grid the space is not enough on its own. QPushButton's default vertical size policy is Fixed, so the buttons would stay the same height and the grid rows would just spread apart. After every key is created, I'll walk keypad->findChildren<QPushButton*>() and set the policy to Preferred horizontally and Expanding vertically. That loop must run after the last simpleKey call, or later keys are missed. A test should check that the keypad buttons get taller when the window is resized taller, and that a conversion panel's grid keeps its natural height.